The ARGB frame helpers, which convert between the bridge's packed alpha-red-green-blue pixel layout and Qt images and load pictures from disk, live in test support code under the Norvo::Test namespace. Benchmarks and picture-drawing tools use them too, so tools end up depending on the tests tree. Move them to a shared home for tools and tests, and have every user move with them.

Today argb_frame.h under tests/support is a header-only set of inline functions in Norvo::Test. It defines ArgbFrame, argbFromImage, the two imageFromArgb overloads and loadArgbFrame, which scales when both sizes are positive and throws std::runtime_error when the file cannot be read. Its own comment says it serves tests, benchmarks and picture tools, yet it sits under tests and carries the test namespace. I am moving it under tools/pictures and putting it in Norvo::Pictures. The function bodies go into a source file that includes tools/pictures/argb_frame.h, so the inline keywords and the default arguments of loadArgbFrame leave the definitions. The header has to keep the struct and the declarations, with the width and height defaults of 0. Without them, callers like the test host test that pass only a path stop compiling.

In this application test I only switch the include and change ArgbFrame, loadArgbFrame and imageFromArgb to the Pictures names. The rest of the test stays as it is. toneDifference and the test environment helpers still come from the tests tree. Every other user needs the same edit: the regression test, the benchmark, the preset sheet tool, the plugin test and the test host test. The build has to compile the new source file and link it into all of them. That part probably needs a look. Since behaviour does not change, the existing tone comparisons and the coffee_default.png regression check are enough to confirm the move.